Sources include headers by bare filename, such as "about_box.h", so the build must put every source directory on the include path. Names can collide, and a reader cannot tell which layer a header belongs to. Includes should name the directory that holds the header, whether shell, core or tests, so each dependency is explicit.

Right now about_box.cpp includes its own header and its siblings (add_label.h, address_opener.h, clickable_label.h, help_texts.h and the rest) as bare names. This only resolves because the build probably adds each source directory as an include root. The same pattern appears in main_window, qt_dialogs, comment_box, the entry point and the shell tests. Some of those files pull in core headers such as bbd_layout.h and file_access.h, and tests-support headers such as golden_files.h, and nothing in the include line says which layer they come from. I want one include root at the project top, with every include written relative to it: "shell/…", "core/…" or "core/files/…", "tests/shell/…" and "tests/support/…". I could instead relativize with "../", but that ties each include to the including file's location. Root-relative paths read the same everywhere.

In this file every local header lives in shell, so the rewrite is mechanical. The Qt includes stay as they are, and I keep the list alphabetical. The other sources need the same treatment. In the tests, the changed prefixes mean the includes need re-sorting. The build configuration probably also needs its per-directory include paths replaced with the single top-level root, and that still needs checking. The check is a clean build with the old per-directory include paths removed, so that any remaining bare include fails to compile. The existing shell tests should then pass unchanged.